Today every sample bucket of a metric, and its item array, is allocated separately with malloc. This happens both when samples arrive and when buckets are loaded from the metrics file, so one metric's buckets end up scattered across the heap. A metric's buckets should be allocated together and should be released together with the metric. Growing, replacing and removing buckets must keep working, and so must buckets that are still made with plain malloc.

Right now `buckets_from_pds` builds each bucket with `create_sample_bucket`, which is a calloc. It then mallocs or callocs the items. `store_sample` and `AppendItem` use calloc and realloc the same way, and `destroy_sample_bucket` frees everything with `free`. I want each `metric_context` to own a pool that its buckets come from. Because the context destructor releases the bucket map first, the pool can be a plain member that outlives the buckets.

`buckets_from_pds` takes the pool as an optional last argument, defaulting to none, so existing callers keep getting malloc. `read_context_from_pds` passes `&context->pool`. Each bucket has to record which pool it came from. With that, growing and destroying a bucket send memory back to the right place, and malloc'ed buckets put in by hand can sit in the same map. The zero-filled calloc in the text-parsing path needs an explicit memset once items come from the pool.

Growth is the tricky edge case: items may move from pooled sizes to sizes too large for the pool. A test should load rows in binary, text and oversized form, append samples past the pool sizes, replace and remove buckets, and free the metric under AddressSanitizer.